The Get Info window for the folder currently being browsed reports an item count from the folder's metadata. That count can be stale or wrong. It should match what the browser actually lists, and it should update while the window is open as items are listed, added or removed.

Today showGetInfo passes hub->currentNode() as the folder. That node is the manager's own copy, and its childrenCount comes from metadata. The node the selected browsable view holds has been populated by the listing and is kept current, so its count is the real one. The fix is to prefer the view's currentNode when it refers to the same path as the hub's node, and otherwise fall back to the hub's node. I match by filePath rather than by pointer identity, because the two are distinct objects for the same folder. The check guards a null view, a null listed node and a null hub node.

Handing over the right node is only half of it. The window also has to observe that node and refresh the size text in nodeChanged. When setGeneral shows a different directory, it has to drop the old observer. The destructor has to remove the observer too. A test should open Get Info on the browsed folder, add a file, and confirm the displayed count goes up.